When an emitter is loaded and one of its curves (size, spin, alpha or colour) is refused, Load still reports success. The caller cannot tell that the emitter came up with default or previous curves. The failure message also claims the stream ended early, even when the real cause was a curve count above the limit. Separately, once an emitter's emit accumulator becomes infinite or NaN, the owed count never shrinks, so it emits at the cap on every update. Loading should report refused curves, the failure message should be accurate, and a non-finite accumulator should settle.

ReadCurve currently returns a bool, and that bool mixes up two different things. It returns false when the count cannot be read, when the count is above ParticleEmitter::kMaxCurveKeys, or when the keys run short. It returns true in every other case. That includes a count below 2, where the keys are read past and nothing is kept. It also includes a curve that CurveFault rejects, where the error is logged and `out` keeps its keys. Load chains the four curve reads with && into `ok`, and at the end it always returns true. So a refused curve is visible only in the log.

Load needs three outcomes: the curve was taken, the curve was refused but the stream is still aligned, and the stream can no longer be trusted. I'll have ReadCurve return a small enum with those three cases instead of adding an out-parameter. Then every early exit states clearly which case it is. The count-below-2 path becomes "refused", because the keys are consumed and the stream stays usable, but nothing is taken. In Load, a small lambda records whether every curve was taken and maps only "broken" to false in the `ok` chain. Short-circuiting still stops after the first broken curve.

I considered making a refused curve abort the whole Load, but I'm not doing that. The rest of the emitter data is still readable and worth applying, and the comment already promises that `out` keeps its keys. So Load carries on, applies everything, loads the texture, and returns false only at the very end when some curve was refused. Callers that treat false as "nothing changed" would be misled, though. I need to check how callers of Load use its result, because after this change false can mean "applied, but with refused curves", not only "left as it was". The early-return path really does leave the emitter untouched, and its message should say that. It should not claim the stream ended inside the emitter data, since a count above the limit also lands there.

In TakeEmitCount, the overflow branch computes `whole` as trunc(acc), or 0 when acc is not finite, and stores room + (acc − whole). For an infinite acc that gives room + inf. For NaN it stays NaN, because NaN fails the `acc < room + 1` test and reaches this branch too. Either way the debt never clears. The fix is to compute the fraction directly: acc minus trunc(acc) when finite, otherwise 0. The accumulator then becomes exactly `room` in the non-finite case. Finite values behave as before.

Edge cases to keep in mind: a count of 0 logs an error, skips the key read, and returns refused. A count of 1 reads one key and is refused. A count of exactly 2 or exactly kMaxCurveKeys goes through to CurveFault. A count of kMaxCurveKeys + 1 is broken. If an early curve is refused and a later one is broken, Load takes the early-return path and returns false with nothing applied.

Tests should pin down several cases. A stream with a faulty curve loads all the other fields, keeps the previous curve, and returns false. A stream with a curve count of 1 stays aligned, so the following curves and the texture name still load. A count above the limit returns false and leaves the emitter unchanged. A clean stream returns true. For TakeEmitCount, an infinite or NaN accumulator should return `room` and leave m_fAccumulator equal to `room`. A large finite accumulator should keep only its fractional part above `room`.